There is no way yet to drive a sheet run from a job file. The reader for it still has to be written. A user should be able to write a text file of `key=value;` entries and get a filled, checked parameter set back. The keys are CS, Nom, Path, MapScale, xFrom, xTo, yFrom, yTo, ParallelStep, MeridianStep, xMinute and yMinute. Nom and Path are required. Any field left out takes the sheet's base value. Duplicate, malformed, zero or out-of-range entries fail with a distinct status. A missing result folder is created, so batch runs work without manual setup.

The file holds nothing yet. Nothing turns a job file into a SheetParameters, so the text readers for coordinate systems, sheet names, scales, angles and minutes have no caller for file input. I am writing two pieces. One reads a single entry from the front of a text and consumes it. The other reads a whole file and then completes and checks the result.

I need to tell a field the file gave from one it did not. Wrapping every field in std::optional would mean changing SheetParameters, which other code probably fills and reads, and that still needs a look. Values read from the file are never negative, so I instead preset each field to -999, or -999.0 for angles, and compare exactly. The marker is stored exactly, so the exact comparison is sound. This also makes a second entry for the same key easy to reject. CS is the exception: it starts at CS_SK42 and goes straight to READCS, so it gets no such duplicate check.

Order matters in a few places. MapScale is rejected until Nom has set setScale, because READSCALE2 needs the series. A Nom after the first one is rejected. ParallelStep and MeridianStep must not be zero, since a step of 0 draws no graticule, while the edge angles may be zero. xMinute and yMinute must not be zero either. Any key not in the list rejects the entry.

Splitting an entry goes like this. I left-adjust the text and find the first ';'. The entry up to and including it must be at least four characters. The first '=' must come before the ';' and not at position 0. The key and value are trimmed and must both be non-empty. The rest of the text is left-adjusted for the next call. The file loop calls this until a line is blank and stops at the first rejection. Every accepted entry consumes text, so the loop ends. A failed line read is reported only after all entries have been checked.

Once every line is read, a run with no Nom or no Path is incomplete, and a MapScale not given becomes 0. Each result field not given takes its base value. A given edge may lie less than one sheet width or height of the series outside the base trapezoid. That is 1 degree by 2/3 degree for the 1:200 000 series and 6 by 4 degrees otherwise, with strict comparisons. Given minutes and steps must not be zero. The result folder is created if it is missing, and creation errors are ignored because the result-folder step checks again later. A folder text containing a NUL is refused outright, since the operating system would stop at the NUL and name a different folder.

Tests should cover these points:
- Each status: file not opened, entry rejected, line not read, incomplete, out of range.
- A duplicate key.
- MapScale before Nom.
- A zero step.
- An entry whose '=' comes after its ';'.
- Defaults taken from the base values.
- Edges just inside and exactly at the one-sheet limit.
- MapScale defaulting to 0.
- A Path with an embedded NUL.
- A missing folder being created.